Once a message is sent, the send outcome says only which recipients were accepted and which were not. Nothing records, for each SMS the service actually took, who it went to, the key the sending library assigned it, its starting state or when that state was set. Without this, a sent message or reminder cannot later be matched against delivery reports or show per-recipient status. The outcome should carry one delivery record for every accepted SMS, in send order. Each record holds the recipient's name and number and the library's key. Its state is Scheduled for send-later messages and Accepted otherwise, and it is stamped with the current time. Refused and skipped recipients get no record.

Today `Run` sets up the job with a fate per recipient, and `Settle` marks each unsettled index as Accepted either when the batch succeeded or when the library's per-message result code is zero. `Finish` then sorts recipients into `outcome.accepted` and `outcome.unsent` and drops the skipped ones. The key the library hands back for each message is never read, so that identity is lost once sending ends. That key is what a later delivery report would have to match against.

I'll keep a key slot per recipient in the job, empty by default, and fill it in `Settle`. I'll ask `AMX_GetSendKeys` for the keys and trust them only when the count equals the number of unsettled messages. They map positionally to `job_.unsettled` in the same way the result codes do, and a null entry is skipped. I'll convert each key from UTF-8 to wide. I also need the first state. `Run` already knows whether the message is send-later, so I'll record Scheduled or Accepted there rather than recomputing it in `Finish`.

In `Finish` I'll take the time once with `NowDateText` so every delivery in one send shares the same timestamp. I'll build one `CDelivery` per Accepted fate in a small helper. Iterating the fates in index order gives the send order for free. Skipped and failed recipients produce no delivery. If the key count doesn't line up, deliveries still appear, just with empty keys. That seems better than dropping them, because the accepted list is unaffected.

Other pieces have to follow. `SendOutcome` needs a deliveries vector and the job needs its keys and first-state fields. Messages need to store deliveries, which means a new archive class version so older files still load. The test should send to four recipients: a good one, a refused one, a skipped one and a nameless good one. It should do this in both send-now and send-later modes and expect exactly two deliveries with the right names, numbers and state. Each key should be 64 lowercase hex characters, the two keys should differ, the timestamp should fall within the call, and the reason should be empty. Finally, the keys should equal the last two keys in the gateway's database, in order.